Cancelling long runs such as the firmware image read and the COM port scan works through a shared atomic "running" or "stop" boolean that each caller owns and flips by hand. A stop also does not cut short the pauses between blocks or probes. Cancellation should use the standard stop request mechanism throughout, so that a stop ends both the work and any pending wait promptly. The firmware image tests need to move to the same model.

Right now FirmwareReadRun::run takes a std::atomic<bool> by reference and keeps reading blocks while it is true. The tests build a local flag set to true, and the stop test clears it from the line callback once two lines have been seen. Elsewhere, the dialog's worker thread and the port scan use the same kind of flag. The core signature now takes a std::stop_token instead, so these tests have to follow. AllLines simply creates a std::stop_source and passes its token, which is never stopped, so the whole image is read. The stop test counts lines and calls request_stop on the second one. I am switching to stop_token, not keeping the atomic, because jthread supplies a token directly and a stoppable clock can wake a sleeping pause on that same token. An atomic cannot do either.

The edge case the test must pin down is that a stop requested inside the callback ends the run within one block. The run should return exactly 2 for an input of a 128-byte header plus 10 KiB. I am keeping that assertion, but capturing the result in a named variable first so the lambda stays readable. The old running_ flag in the dialog and the atomic parameters in the port scan tests get the same conversion.